The solver tests keep their own set of fake mirror objects (material, section, thickness, segment, beam, plate, load case, load, point mass, load manager, constant eccentricity and local system callbacks). The benchmarks and load tests keep near-copies of the same fakes, so any change to a mirror interface has to be made in several places. Each test model also manages its own scratch file, and the side files the model writes beside it are probably left behind. The solver tests should use the one shared set of fakes and the shared scratch-file handling, so that every test run cleans up all of its files.

This header does two jobs today. It defines a full set of host mirror doubles: HostMaterial, HostSection, HostThickness, HostSegment, HostBeam, HostPlate, HostLoadCase, HostLoad (which takes a std::function giving each element's load record), HostPointMass, HostLoadManager, ConstantEccentricity and ConstantLocalSystem. It also declares HostModel, which owns a fresh model file and has a user-declared destructor that removes the file afterwards. Everything lives in Kestrum::Quilm::SolverTest.

The doubles are not specific to the solver. The benchmarks have their own BenchSection, BenchMaterial, BenchSegment, BenchBeam and BenchManager, and the load tests have their own call log and temp-path helper built from /tmp and getpid. These are the same fakes with small differences, and they drift apart. Now that a shared support header of host mirrors and a shared scratch-file helper exist under tests/support, the right move is to delete the local copies here and pull the shared ones in with a using-directive for Quilm::Testing. That way nothing in this file depends on the beam, load, plate or property headers directly any more, and <functional> is no longer needed either. I could keep the local classes and only fix the file cleanup, but that would leave a third copy of every fake.

For the file, I drop the hand-written destructor and give HostModel a ScratchFile member tagged "solver". Its comment should say that side files are removed as well, not only the model file. The key detail is member order. Members are destroyed in reverse declaration order, so the scratch member has to be declared before file and model. Then the model closes its file first, and only after that does the scratch object delete the file and its side files. If it were declared later, it would try to delete files that are still open. Declaring it first also means it is built before file, which matters if file is initialised from the scratch path. I still need to check the constructor in the source file and change it to do that. The destructor's definition there must go too, or the build breaks.

I am also renaming the namespace to Kestrum::Quilm::Solver::Testing, to match the Testing naming the load tests now use. Every solver test source that opens or qualifies SolverTest needs the same rename. Inside the new namespace, Quilm::Testing resolves to Kestrum::Quilm::Testing, so the short qualification works. Copy and assignment stay deleted, which fits a class that owns a scratch file.

I need to check for behaviour differences in the shared doubles. The local HostSegment reported ConceptType(3, 0, 0) and HostBeam reported ConceptType(2, 0, 0). HostBeam::GetSegment used at(), and HostLoad took a per-element record callback. If any solver test or exported output depends on those values or signatures, the shared versions have to match, or the tests need adjusting. The same goes for how the shared HostMaterial and HostSection are built from a qlMaterial or qlSection.

For tests, the existing solver suite passing unchanged is the main check that the shared doubles are drop-in replacements. I also want a test that pins the cleanup: create a HostModel, let it write its model and any side files, destroy it, and assert that no file with its scratch path prefix remains. A second check should confirm that two HostModels alive at the same time get distinct paths, so tests running in parallel don't clash.